Two behaviours of the menu bar need protecting. First, when the general UI effects are on but toolbox animation is turned off, clicking a scroll arrow should jump straight to the final scroll position. It should not paint intermediate frames. Second, dragging the mouse across bars of any size, including zero-sized and tiny ones, should never leave the bar in a broken state. The current menu must stay within the valid range, and what is painted must match that menu. These guarantees matter for accessibility settings and for odd layouts.

The arrow tests already cover scrolling shown frame by frame when animations are on. Nothing yet pins down the case where Qt::UI_General is enabled but Qt::UI_AnimateToolBox is disabled. In that case the click on the arrow at (86, 248) on a 100x300 bar with items {5, 1, 1} should move menu 1's TopMenuItem to 2 without any paint events. I reuse the PaintCounter event filter, toggle the effects around the click, and restore UI_General afterwards so later tests are not affected. If the scroll code only checks UI_General, this test probably fails and the code needs to consult the toolbox-animation flag too.

The second concern is robustness. Press, move and release sequences across and beyond the bar's edges could leave MenuCur out of range, or leave PaintedMenu out of sync, especially when the geometry is degenerate. I sweep a 7-pixel grid from 10 pixels outside each edge, over sizes from 0x0 up to 100x300, using items {5, 0, 2}. Including an empty middle menu exercises the empty-menu path.

After each sweep I check that MenuCur is between 1 and 3 and that PaintedMenu equals MenuCur. I count MenuItemClick signals, but I only require clicks for bars at least 120 high, since smaller bars probably have no room for clickable items. SCOPED_TRACE on the width identifies which size fails. If either test fails, the fix belongs in the bar's mouse or scroll handling rather than in the tests.